When a query returns two columns with the same name and that name contains a percent-number sequence such as "%1", the duplicate gets a wrong field name because the name's text is treated as a formatting placeholder. Renamed duplicates should always read as the original name plus an underscore and a counter. The SQLite code should also use the project's common string-literal quoting rather than its own copy.

In GetSQLiteFieldRecs, a field whose upper-cased name is already used is renamed by looping n from 1 until a free candidate turns up. The candidate is built with QStringLiteral("%1_%2").arg(OriginalFieldName).arg(n). The chained arg is the bug. After the first call the name's text is part of the template, so the second call replaces the lowest-numbered marker left. For a column called "a%1" that marker is the one inside the name, not "%2", and the result is "a1_%2". Plain concatenation of the original name, '_' and QString::number(n) cannot read the name's text as markers. I am making the same fix in the other files that chain arg calls.

This file also has its own QuotedSQLStr in the anonymous namespace. It does the same job as the other per-file quoting helpers being dropped, so I will include the shared quote-tools header and remove the local copy. Any caller in this file then needs to match the shared version's behaviour, which I still need to confirm. A test should select a column named "x%1" twice and expect the second field to be "x%1_1". It should also check that a text containing apostrophes still comes out doubled and single-quoted.